The page pictures table shows each picture's type and byte count as first listed, which can be wrong or missing. The real content is already fetched for thumbnails. The table should show the fetched type and size, and the type filter should offer any type this reveals, so filtering matches what the pictures actually are.

Right now PageImagesModel only listens to ThumbnailLoader::loaded, and that only repaints the thumbnail cell. The type and bytes in each PageImage stay whatever the listing put there. Yet the loader reads the bytes of every reply that comes back without error in finish(). So the truth is in hand and then thrown away. I'll have the loader sniff the bytes with sniffPictureBytes and emit a fetched signal carrying the URL, the MIME type and the length. It emits only when the sniff gives a picture type, so a non-picture reply can't overwrite a row. The model gets a private pictureFetched slot. It finds the row by URL and returns if the row is gone, for example after setImages replaced the list. It then updates type and bytes and emits dataChanged across the Type..Bytes span, which probably covers the columns in between too.

I could trust the server's Content-Type header instead. But I judge by the bytes alone, because headers lie. The filter combo is filled elsewhere, so the model also emits typeSeen. The window rebuilds its type list only when that type isn't already in it. A test should pin down that a fetched sniffable picture updates its row and emits typeSeen, and that an unknown URL and non-picture content change nothing.